The program cannot be built or its tests run without Qt WebEngine, because the main window and its tests depend on the engine's view directly. Documents from the menu should still open, in a build that has the engine and in one that does not.

Today the main window keeps a QWebEngineView as ui().browser. It navigates with load(), clears reading history through history(), and turns on the plugin and PDF settings itself. The menu test checks page()->requestedUrl(). Every one of these ties the shell to WebEngine. I want a document viewer in content that the window talks to through open, page and clearHistory. ui().documents holds that viewer. ui().browser becomes a plain QWidget, the viewer's widget, and it keeps its object name and its placement. The engine-only settings go inside the viewer.

In this menu test, Document items should compare documents->page() against the document's local-file URL. That way the test holds whichever viewer is built, and the WebEngine includes can go. Tests that really need the engine, such as the PDF loading and Russian actions checks, must qobject_cast the widget and skip when there is no engine. The benchmark also casts the widget before it spies on loadFinished.